The capability members of a reading are listed by hand in several places: the report file writer, the report file reader (with its extra tables for old element names and for the ATI and nVidia groups), and the capability tree view. Every new limit has to be added to each list in the right place, and the copies can drift apart without anyone noticing. One shared description of the capabilities should decide which members the report file holds, under which element names and in which order. The file's format must stay exactly as it is, and old files must still read back.

Today the report header keeps its own copy of the capabilities. For each group of the file (FrameBuffer, Stack, Various, the two extension-spec runs, VertexProgram, ARBImaging, FBO, the program and shader groups, the ATI fragment shader, NVFragmentProgram, EXTGeometryShader) there is an array of Field entries holding an element name, an offsetof into tsRendererCaps and an Int32/Float tag. There are also read-only tables: the current names accepted outside any group, the names used before format 2.16, and the ATI and nVidia groups as the reader sees them. The writer walks the write tables, and the reader matches element names against whichever table belongs to its current Section. The tree view repeats much the same members again, one value/value2/valueF call at a time.

The problem is the repetition. The same member appears in several tables that nothing checks against each other. For example, MaxProgramMatrixStackDepth sits in both the vertex and fragment program groups, and the general read table has no aliased line width entries although Various writes them. Whether those are intended or mistakes, I can't tell from the tables, and that is exactly the issue. A capability table now exists in common, and the tree code is moving onto it, so the report file should take its members, element names and order from there too.

Some things stay local to the file format. These are each group's element name, whether its tags end a line, whether the reader switches section when it meets the tag, and which section the reader takes the group's elements from. I'll keep these in a small layout table indexed by ReportGroup. I considered letting the capability table carry tags as well. I chose not to, because the tree view and other users don't care about XML tags.

The reader's Section enum then shrinks: the per-group entries collapse into a single Group, and a ReportGroup on the state records which group applies. The edge cases need care:
- Unset is never read.
- ExtensionSpecs and its tail have no tag and are read outside any section.
- AtiFragmentShader has no tag of its own and is read inside ATI.
- EXTGeometryShader has a tag, but the reader never opened a section for it. I'll keep that: it doesn't open a section, and its elements fall to whatever section is in force.

The old "Viewport_min" style names have to survive somewhere. I still need to check that the capability table carries them, or the reader will lose pre-2.16 files.

The float format stays "%f" with a full stop via to_chars, so a decimal-comma locale can't break read-back. Members written only when non-zero, or without a line end, become place flags rather than special cases.

While I'm here, the pixel format attributes move into a table of names, byte members and a flag bit. Flags are written "True" when bit 0 is set. A single writePixelFormat is shared with the client document, which wants bytes written as signed 8-bit numbers, hence the signedBytes parameter. The header stops re-exporting appendEscaped and decodeEntities, so the reader must include the entities header itself. The field accessors and offsetof macros go away with their tables, and the other users of Field or FieldType need a look.

For tests:
- reportDocument must produce the same bytes as before for a filled tsRendererCaps, including group tags, line feeds and member order.
- Reading back must restore every member.
- An old-format file with legacy names must still load.
- Geometry shader elements must not land in the wrong members.
- For every entry, layoutOf(g).group == g, since the table is indexed by enum value and a missing row would silently shift everything.